The text field fuzzer still includes two UTF-8 headers, from core/quorv and raster/text, even though those helpers now live together under core/text. The fuzzer also reads every op byte of an input, however long. Very long op sequences find nothing new and only slow the fuzzing run down.

The fuzz harness decodes the first byte into `single_line` and `max_bytes`. It then walks the rest of the input one op byte at a time with `while (at < size)`. That means a large input drives an unbounded number of field edits. Past some length the extra edits add no new behaviour and just eat fuzzing time. I'm capping the loop at 256 steps and still stopping at the end of the data. Making it a `for` with a step counter keeps the cap next to the condition, which reads more clearly than a break buried in the body. A short comment says why the cap exists. Ops that read extra bytes still advance `at` themselves, so the `at < size` guard stays.

The UTF-8 helpers now come from a single header under core/text. Other users are moving the same way: filter_input switches to `c.invalid()` and the shared `append_utf8`. So the two old includes collapse into `core/text/utf8.h`. I still need to check that everything this file uses from those headers is declared there. Then the fuzzer should build and run with its current seeds.